A metafile whose font record asks for an absurdly large height fails as a whole when the font is realised. Such a record should count as out of range like any other bad number, so that only that record is dropped and the rest of the picture still plays.

Today this file keeps its own private limit, kMaxHeight of 1 << 24, and EmPixels throws ThrowRange when the absolute height passes it, because every metric must stay a 32-bit pixel count. The metafile processor needs the same limit: CreateFont should refuse a scaled height that no device could realise, while the record is still being handled, rather than later when the font is used. A second copy of the number would drift. So I move the limit into the font header as the public kMaxFontHeight, an int32_t, and have EmPixels compare against that. Its behaviour here does not change, since the comparison and the value stay the same.

CreateFont checks the absolute height through int64_t, so that even the most negative 32-bit value is caught without overflowing. The record loop in Process must then catch ERangeError, EIntOverflow and EZeroDivide and go on to the next record. A test should pin down that a font with a height just above the limit is skipped while later records still draw. It should also check that a height exactly at the limit is still accepted, because both comparisons use a strict greater-than.